Calling takeBackSearchMove after a makeSearchMove that changed nothing is unsafe today: a null move, a re-search, or a move refused for landing on the king can leave the undo record half-filled. The take back should then do nothing, so callers can pair make and take back without tracking the case themselves.

Today SearchUndo holds the captured slot, the square it stood on, and castlingBefore, and castlingBefore has no default. makeSearchMove returns IllegalMoveScore (32760) without touching anything when t lands on Us's king. The null move and the 0x200 re-search case also leave the arrays alone. So in those cases the undo record stays partly unset, and takeBackSearchMove has nothing telling it whether there is anything to restore. If a caller takes back unconditionally, it would write stale or garbage values into the arrays.

I'll add a made flag that defaults to false and give castlingBefore a default of 0. The make sets made only when it really changes the arrays, and the take back returns early when made is false. I prefer this to having callers check the return value and the flags, because every caller would have to repeat that logic correctly. A sperft --check run should confirm the arrays are restored exactly, including after the refused king capture.